Converting one link is a blocking call today. It takes a page fetcher, fetches the page, and returns the report once the page is in. Retries work by sleeping the calling thread between attempts. Because of this, a batch cannot keep several links in flight on one event loop, and each waiting link holds a whole thread. I want a single link's attempt to be started on a fetch loop and finished through a callback. Reports, reason codes, the recorded HTTP status and the sent-request count must stay exactly as they are now.

Right now attemptLink rejects a line up front if it is too long, if it is unreadable, or if its direction is unknown. Otherwise it wraps the PageFetcher in StatusRecordingFetcher, calls convertShortToLong or convertLongToShort, and turns the ConversionResult into a LinkReport. The wrapper exists only so the last fetch's status, and whether anything was sent, reach the report and its attempts count. All of this happens synchronously inside the call. So retries in the other file sleep through Env between attempts, and the pipeline needs a thread per link in flight.

The fetch loop hands back a FetchOutcome in a callback, so the recording wrapper has no job any more. The outcome carries status, and sentNothing(outcome) tells me whether a request went out. The conversion code also has to be split so that the marker scan and the interpretation of its values can live across the fetch. That is PageConversion in the convert layer: I build it from a Direction, pass its scan() to the loop as the body receiver, and call resultOf(outcome) when the fetch completes. The scan has to outlive startAttempt's stack frame. I keep the input, the direction and the conversion together in a PageAttempt held by a shared_ptr, and the fetch callback captures it.

I am splitting attemptLink into judgeLine and attemptOf instead of threading a callback through every branch. judgeLine returns a variant that is either a settled LinkAttempt or the Direction to fetch in. attemptOf builds the report from a result, a status and a sent flag. startAttempt then just dispatches between the two. The header promises that done runs exactly once, on the loop's thread, and never inside startAttempt. Settled lines therefore go through loop.post rather than calling done directly. Otherwise a retry driver that calls attempt from inside its own callback could recurse or re-enter.

Blank input needs care. Before, chooseDirection mapped blank text to ShortToLong, and the converter returned EmptyInput with no fetch. Now there is no synchronous converter inside startAttempt to make that check. If judgeLine did not catch blank lines, they would go out as a fetch of an empty URL. So judgeLine checks isBlankInput right after the unreadable case and returns emptyInputReport, and the blank special case comes out of chooseDirection. The reportFor branch for EmptyInput uses the same helper. That report carries status 0 and attempts 0. Before, it took the recorder's status, which was also 0 because nothing was fetched. The order of checks stays: too long, then unreadable, then blank, then unknown direction.

Other code has to follow. link_retries becomes a self-holding RetriedLink that schedules its next attempt with loop.runAt instead of sleeping. BatchPipeline takes a FetchLoop and starts links instead of converting them. The header swaps attemptLink for startAttempt and AttemptDone. The politeness wrapper that BatchPipeline used to build probably has to move into the loop, and that still needs a look. The synchronous convertShortToLong and convertLongToShort stay, now built on PageConversion.

Tests should run startAttempt on a ThreadedFetchLoop over a FakeFetcher and wait for the LinkAttempt. They need to pin down that reason codes and peers match the old ones for every case. A blank line should give EmptyInput with attempts 0 and no request at the fetcher. Lines rejected before any fetch should still get their callback exactly once, and not synchronously. The report should carry the fetched status and attempts 1 when a request went out.